In the member picker tests, every test that needs the picker on screen repeats the same three setup steps: sign in, take the picker form from the registry, and show it. The member list tests have the same duplication for their form. This boilerplate hides what each test is actually checking, and any change to how a form gets opened has to be made in many places. Opening the picker should be a single readable step at the top of each test, with behaviour unchanged.

In showListsEveryMember, filters and lastChangedFilterDecides, each test adds its members, then calls f.signIn(), reads f.registry().FrmQueryUserInfo and calls show() on it before asserting anything. These three lines are identical every time. The file already has small helpers next to the tests, such as gridColumn and addMember, so the natural fix is one more helper of that kind. It takes the ProgramFixture, does the sign-in and show, and returns the TFrmQueryUserInfo pointer so tests can keep reaching into picker->ui and DataSource1 as they do now.

The members must be added before the sign-in, because the tests expect the picker to list them as soon as it is shown. So the helper takes only the fixture. It doesn't take member data, and each test keeps calling addMember first. I won't fold member creation into the helper, because filters and the other tests set up different member sets. A picker-specific helper also fits better than a generic form opener, since the registry member differs per form. For the member list tests I'll add a separate openList that does the same steps for TMemberForm and sits next to their existing openEditor helper.

No test behaviour should change. The same assertions must pass, including the column titles, the filter results with the curly-apostrophe name, and the rule that the last changed filter decides. I'll check that no test in this file needs anything between signIn and show, and that any such test keeps its explicit steps.